The fuel trim vector's mode byte in ECU RAM only uses its lowest two bits (0 off, 1 live, 2 hold), but the engine model treats the whole byte as the mode. If anything sets a higher bit, a live or hold setting is read as "off" and the trim quietly falls back to a factor of 1.0. Only the low two bits should decide the mode, and the layout should be documented. As tidy-up in the same file, the break-point lookup helper should live with the other file-local helpers, and the seed-shape comment should describe all six values.

Right now `trimFactor` reads the source and mode bytes with `m_memory.peek`. It returns 1.0 if the source is not an input. It returns `m_heldFactor` if the mode equals `kModeHold` and carries on only if the mode equals `kModeLive`. Because those are exact byte comparisons, any stray upper bit makes a live or hold mode fail both tests, and the trim ends up disabled. The fix I want is to mask the byte to its low two bits right after the peek. The constant goes next to `kVectorMode` in the shared header, whose comment will say the mode sits in bits 0-1. Masking once at the read is simpler than rewriting each comparison, and the rest of the function can stay as it is. After masking, a value of 3 matches neither hold nor live, so it still gives 1.0. That is the same result as today. The source check is not touched. Other readers of `kVectorMode` elsewhere probably need the same mask, and that still needs a look.

While I'm in this file, `locate` is currently a `static` free function placed among the `EngineModel` member definitions. I'll move it into the anonymous namespace next to `parseNumber`, keeping its body unchanged. It is defined there before `bilinearFuel` uses it, so it still resolves. I'll also fix the constructor comment. It mentions only two phases and two weights, but the loop draws six values: two weights and two phases for the engine's fuel needs, plus two phases for the base map's error.

A test should write mode bytes with high bits set and check which path is taken. A byte whose low bits are 1 should give the live path, and one whose low bits are 2 should return the held factor. A byte whose low bits are 0 or 3 should give 1.0. Plain 0, 1 and 2 should behave exactly as they do today.